A server statement can only be built on a TnxServerDatabase today, which blocks SQL statements over any other TnxSqlAbstractDatabase, such as the ones the new tree-reuse work needs. Statements should accept any SQL abstract database. The execution counters should still be kept whenever the database belongs to the server engine.

Right now the TnxServerStatement constructor takes a TnxServerDatabase*. ssCountedExec static_casts asDatabase to TnxServerDatabase to reach ServerEngine() and raise seExecutingStatements. TnxAbstractStatement itself only needs the database as a base pointer, so the narrow type serves that one cast and nothing else. I want TnxSqlStatement to take a TnxSqlAbstractDatabase. That requires widening the base constructor too. Once it is widened, the static_cast is wrong for a database that is not a server database.

I could keep two constructors. I'd rather widen the one that exists. In ssCountedExec I'll replace the cast with platform::objectAs<TnxServerDatabase>. When there is no server database or no engine, it simply calls ssExec without touching the counters. Statement counting through TnxSessionStats still happens first in both cases. I'll update the header comment to say the engine counters apply only to a database of this engine. A test should pin down two things. Executing on a server database raises the executing count and then the executed count. Executing on a non-server SQL database runs normally and leaves the engine counters unchanged.